The language scan reports each module's code in capitals, whatever the file name says. Callers that build names or paths from that code get the wrong case, which matters on case-sensitive file systems. The code should come back exactly as written in the file name, while the ordering stays unchanged.

Today CodeOf checks that the part the "*" stood for is non-empty, no longer than 4 characters and alphanumeric, and then returns it through ToUpperAscii. The sort in ScanLanguages compares those uppercased codes, so "NTV" sorting first and the ordering by code both depend on the case being folded. Anything downstream that reuses the code to name a file or match a folder gets a spelling that may not exist on disk. I want CodeOf to return the code as written. Simply dropping the uppercasing would break the sort: "ntv" would stop being treated as neutral, and lowercase codes would sort after all uppercase ones. So the comparator uses IEquals for the neutral check and compares ToUpperAscii copies for order, with the path still as the tie-breaker. The header comment changes to say "as written" and "ignoring case".

Some callers probably compare the code against uppercase literals, and those still need a look. Tests should cover three things. First, a file "ab12" yields code "ab12". Second, "ntv" or "Ntv" still sorts first. Third, codes that differ only in case fall back to ordering by path.